When a unit of work holds its files and another program has one of them open at that moment (error 70), the hold fails at once. Other clerks hold these files only briefly, so the hold should keep retrying for a while, and may lock out only writers.

Today `MasterHold` already retries a conflicting open (error 70) until its wait is over and keeps its file in a `std::optional<RecordFile>`. `UnitOfWork::Hold`, by contrast, builds a `RecordFile` directly with `Share::LockReadWrite` and has no retry, so error 70 from another clerk's brief write is probably raised immediately. I want one opening routine that both classes use. It should be a free function in this header that takes the path, record length, wait and share mode, tries again every 20 ms and raises error 70 once the wait runs out. It returns a `std::unique_ptr<RecordFile>` because the unit of work keeps its holds as unique pointers in `held_`. `MasterHold` switches to `unique_ptr` so it can store the same result.

`UnitOfWork::Hold` gains `wait` and `share` parameters, and its header and callers need updating. The new payment Save probably passes a three-second wait. `MasterHold`'s implementation has to call the shared routine. Tests should check three things: a conflict that ends within the wait succeeds, one that lasts past the wait still raises 70, and `Share::LockWrite` keeps other writers out while letting readers open the file.